When a user types a file name with no extension in the save dialog, the document may be saved without ".html". Some dialogs and prompters append it and others do not. Save and Save All should always end such names in ".html" so the files open as web pages.

Today DocumentCommands::saveWithDialog and saveAll set request.defaultSuffix to "html" and then use whatever m_prompter->saveFileName returns. Whether the suffix gets appended depends on the prompter. The test FakePrompter copies the real dialog by adding it when the last path segment has no dot. So the tests pass even if the product never adds the suffix itself, and a dialog that ignores defaultSuffix leaves files without an extension. I want the commands to own this rule, so I'm adding a small inline helper next to FileDialogRequest and stripping the suffix logic out of FakePrompter. That way tests exercise the product's behaviour and not the fake's.

Only the file name counts, meaning the text after the last '/'. A dot in a folder name must not stop the suffix from being added. A name that already has a dot stays unchanged, and that covers "strona.", hidden ".ukryty", and "strona.htm". An empty path means the user cancelled, so it must stay empty. An empty suffix also changes nothing. A path ending in '/' has an empty name and is returned unchanged. A table-driven test should pin down all of these cases.